The alarm's check sometimes misbehaves when the clock moves on between reads within a single check. A check made just before the alarm minute can end up disarming the alarm without firing. Depending on how the periodic checks line up with the second boundary, the alarm can also fire twice or not at all in its minute. The alarm should fire exactly once in its minute, whatever the timing of the checks.

As I read it, Alarm::Check asks the clock for the time more than once per call. It probably reads once for the hour and minute, again for the seconds or milliseconds, and perhaps again when deciding whether to re-arm. On a real device the clock keeps ticking between those reads, so one check can act on an inconsistent picture. At 9:59:59.999, the first read says we are outside the window, so the alarm is treated as already past or re-armed. A later read then says 10:00:00.000. The result is that the alarm gets disarmed or fires off the wrong state. The fix I want is to take a single snapshot of the time at the top of Check and derive every decision from it. I prefer that to tightening the window comparisons, because no choice of bounds makes separate reads consistent.

To prove it, the tests need a clock that advances by a fixed step, here 1 ms, on every read. That helper in testing_support probably still needs writing or checking, with Set taking hours, minutes, seconds and milliseconds and SetMs taking raw milliseconds. The first test pins the boundary case: a check at 9:59:59.999 leaves AlarmArmed true, and a check at 10:00:00.449 fires once. The second test sweeps every phase from 0 to 449 ms of 450 ms ticks across the alarm minute and asserts exactly one firing for each phase.